When the program starts, its library should be backed up automatically into a folder beside it once the window has been open a while. Tests must not trigger these backups. The start-up benchmark must still measure the program's real start, including that wait.

Main in the program builds the window, runs InitializeWindow, shows it, and returns. I mean to have the program's start also begin automatic backups through FTessary. Tests that build their own window go through InitializeWindow and show but never call this new step, so they get no backups. Tying backups to InitializeWindow would be wrong, because every test that loads a library would then write copies beside it. In the bench, ShowFirstFrame loads and shows the window and waits for a paint. MeasureProcess is meant to time the program's whole start. If it skips the backup start, it times less than Main does.

So ShowFirstFrame takes an asTheProgram flag that defaults to false. When set, it starts backups after show, in the same order as Main. I expect the paint wait to happen before any backup copy is made. Other bench callers keep their current behaviour. Only MeasureProcess passes true. A test should check that a window started like Main gets its first backup after a while, and that a test window never does.